When a cached file is released and asked to be deleted, its on-disk cache files with the .ddat, .dmsk and .dnfo extensions should go with it. The test for a complete cache should check this, so that leftover cache data from released files does not build up on disk.

The test for a complete cache currently opens the file, serves reads, and round-trips a value through SetInfo and GetInfo. It never checks what happens to the three cache files on disk when the handle is released with deletion asked for. ReleaseUriFile takes a flag for this, so the test should pin the outcome down. The delete path probably needs a look, and may need a change, so that it removes every cache file and not just the data file.

I want to extend the existing test, not write a new one, because the complete-cache fixture already puts all three files on disk. I hand ownership over with f.release() so the unique_ptr does not free the handle a second time. Then I check that ReleaseUriFile returns UF_OK. For each extension I call access with F_OK on cache_.Path(ext) and expect a nonzero result, with the extension in the failure message. That needs unistd.h for access.